Major ticks on a main axis can land outside the visible window. Both ends are truncated toward zero, so a fractional positive low bound or a negative high bound yields an extra tick beyond the edge. Only ticks inside the window should be drawn and numbered.

Today main_axis_ticks computes each end as std::trunc of (bound − shift) in double. Truncation toward zero only rounds inward for one sign. When low − shift is a positive fraction, the first tick falls below the window. When high − shift is negative and fractional, the last tick falls above it. The map test near the 32-bit limit shows this: the x axis numbers one tick too many at the low end. The fix is to take the ceiling for the first end and the floor for the last, which rounds inward whatever the sign. I won't use rounding to nearest, and I won't clamp each tick later, because then the range would no longer mean exactly "ticks inside".

Whole-number bounds come out as before. A window lying strictly between two whole numbers now gets first > last, and tick_count already treats that as zero or less, so callers must cope with an empty range. That probably needs checking wherever the range is iterated. The large-index map test should expect 128 x numbers starting at 2147483520. It should still expect 2147483647 to appear. Further tests should pin a negative fractional high bound and a window with no whole number in it.